On the bill payment form, the bill type, its picture and the amount should follow the bill id and payment id as the customer edits them. That covers typing, deleting a digit, clearing and pasting. They should not wait until Pay or until a keyboard closes. On the desktop no keyboard ever closes, so the customer may not see what Pay is about to take. The form should show the type and amount after every edit, clear them when the ids no longer support them, and send on Pay exactly the amount that was shown.

As I understand the form, the type label, the type picture and the amount label are filled from the bill id and payment id. On a phone the natural moment to refresh them is when editing ends and the keyboard goes away. On the desktop that moment never comes, so a customer who types or pastes a payment id probably sees no amount until Pay. Pay is already tested to take the padded payment id and the amount. What is missing is a check that the labels keep up with every edit before that, and that nothing reaches the bank along the way. This fits the wider push to route every number-pad field through a screen entry rule instead of the field's own editing. There, typing, pasting, Home and selections behave alike. The refresh should therefore hang off each edit the rule applies, not off an end-of-editing event.

I want one test that walks through a sequence of edits and checks all three outputs after each step. The sequence starts with typing the bill id. At that point the type "برق" and its picture appear, with no amount yet. Typing the payment id shows "۲۵,۰۰۰,۰۰۰". Deleting its last digit shows "۲,۵۰۰,۰۰۰". Clearing the payment id empties the amount. Pasting the payment id brings the full amount back. Tapping the bill id, pressing End and deleting eight digits leaves the amount in place, but the type and picture go away. Pasting the whole bill id after a clear brings the type and picture back.

A table of steps under SCOPED_TRACE keeps each failure tied to the edit that caused it. It also lets typing, backspace, clear and paste all be covered. That matters, because a handler that reacts to one kind of edit but misses another, such as paste, is exactly the failure I expect.

The edge cases are in that walk. The amount depends on the payment id alone, so a shortened bill id must not clear it. The type does depend on the bill id, so a shortened one must clear it and drop the picture. An emptied payment id must give an empty label, not a stale one. After the walk the form must still be on top, and the executed count must be zero, so a live refresh never sends a request. Finally, Pay must send paymentIdentity "0002500031292" and amount "25000000". That pins down that the value shown and the value sent agree. I'll also save a screenshot of the form with the amount shown so the layout can be reviewed.